Each hint-table record in the indexed cache keeps its own copy of every id listed under its key, with the entry and object addresses. That costs one allocation per key, plus reallocations as a list grows. Those allocations scatter the entries' memory on the heap, which slows every scan of the entries. We want the table to stop duplicating whole id lists. Indexed lookups, pruning and deletion must still see the listed ids in ascending order with their stored entries.

Today each HintRecord owns a HintList, `hints`, that mirrors its key's set in m_indexedEntries. The list holds the ascending ids, each paired with its stored entry and data pointer. IndexEntry adds to the list and RemoveFromIndexes removes from it. Several callers index it directly: FindFirstMatch, GatherCandidates, PruneHints and DeleteEntries. An indexed lookup usually stops at the first listed entry, so only that entry needs to sit in the record. I plan to keep just `first`, the smallest id with its entry and object. The remaining ids come from the public set, resolved through m_ids. I'll put that walk in an IndexedCache::VisitHints template that stops when the visitor returns false. Callers that only need ids or a count can read `listing->second` directly.

There are edge cases in keeping `first` right. On insert it is replaced only when the new id becomes the set's begin. On removal, if the set empties, the record is erased before anything else happens. Otherwise, if the removed id was `first`, the next smallest id is looked up in m_ids; that lookup relies on the id table still holding that id. The mirror check in this test can no longer compare `record->hints`. It has to assert that `first.id` is the listing's smallest id. It also has to assert that visiting yields every id, ascending, each with the matching stored entry and data pointer.